Sender and Recorder each keep a public openResult member that records the driver's answer to the latest port open. That leaks driver state onto the class surface and keeps it alive after the open. The result only matters inside openPort, so it should stay local there.

Right now openPort calls midiOutOpen (or midiInOpen for Recorder) and stores the MMRESULT in the member openResult. It uses that value only to decide between success and a problem report: MMSYSERR_ALLOCATED maps to OutputBusy or InputBusy, and anything else maps to OutputNotOpened or InputNotOpened. Nothing else in these functions reads the value. Keeping it as public state invites callers to depend on a stale driver code, which is probably why it should go.

I'll hold the result in a local const MMRESULT and drop the openResult declarations from both headers. I'll leave the xruns and lostBytes members alone. Before removing the member I still need to search the project for other readers of openResult, since any remaining use would stop compiling. Behaviour should stay the same, so a test should check that an allocated port still reports the Busy problem, any other failure reports NotOpened, and the handle is reset to nullptr on failure.